Two loader test files each carry their own copy of a GIF-building test helper. The copies are nearly identical, except that one lets the caller choose the LZW code size and the other always writes 2. The copies can drift apart. One shared helper should serve both, keep existing tests passing, and allow any code size.

Today one test file has `gifOf(w, h, lzw)`, which always writes code size 2. Another has `gifCoded(w, h, codeSize, lzw)`, which writes the given code size. Apart from the code-size byte, both build the same bytes: the GIF89a header, a two-entry colour table of black and white, an image descriptor at 0,0 of w by h, the LZW data in sub-blocks of at most 255 bytes, then a zero block and the trailer. Keeping both means a fix to one probably misses the other.

I will move a single `gifOf` into the shared `loadertest` namespace header, next to `exrDeclaring`. It puts `codeSize` last with a default of 2, so the existing `gifOf` calls keep their meaning unchanged. The one `gifCoded` caller in `GifCodeSizesOutsideTwoToEightAreDamaged` becomes `gifOf(23000, 23000, codes, codeSize)`. I am not renaming it to `gifCoded`, because then the existing `gifOf` callers would all need changing. Both local copies go away. That test still covers sizes like 0, 1, 9 and 255. Each of those fits in the single byte written by `char(codeSize)`.